The WAV and AIFF containers use old-style names: CWave with ParseRiff and WriteWaveTags, CAiff with ReadAiff, in c_wave.h/wave.h and c_aiff.h/aiff.h. These clash with the rest of the formats code. The containers should follow the project's naming. The hand-built WAV container tests should build and pass unchanged in behaviour.

Right now the hand-built WAV test includes formats/wav/c_wave.h and formats/wav/wave.h. Its parse helper calls CWave().ParseRiff(path, loadPcm, true, true, read, audio) through readWith. The container is being renamed across the tree. The class becomes WaveFile with a read method, in wave_file.h. The format entry points move to wave_format.h. The AIFF side gets the same rename. So this test has to follow. I only change the two includes and the one call to WaveFile().read, keeping the same four leading arguments. The readWith wrapper and openWavePcm over OpenWavePcm stay as they are.

I don't add shim headers or aliases under the old names, because that would keep both spellings around. The fuzzer and the tool-compatibility test need the same edit. The format table needs its include updated too. The existing assertions already cover behaviour. If the suite builds and passes as it does today, that shows the rename changed no parsing.